Spool readers currently take a plain string directory. When it is empty, each reader quietly falls back to the configured "spooldir" or the temporary directory. That hidden fallback makes it unclear which directory is actually read. Callers should pass an explicit filesystem path, and the spool readers should only read what they are given.

Today CCHZSpool takes a std::string directory and passes it through bv::spoolDirectory together with the profile. That helper substitutes the profile's "spooldir" value, or the temporary directory, when the string is empty, and it appends a trailing slash when one is missing. The same happens in CCHASpool, CDDSSpool, DetermineSpoolType and SelectNextFile. The choice of directory is spread across every reader, and the empty case means "use the configured one" rather than "nothing to read". I want the caller to resolve the directory once and hand in a std::filesystem::path, so I am removing spoolDirectory.

In this constructor I change the parameter and the header declaration to std::filesystem::path. SetRemovableFlag now gets files::directoryText(directory), so I include platform/Files.h. That helper probably produces the slash-terminated text the old code built, but I still need to confirm that.

SelectNextFile now takes the path and returns early when it is empty. An empty directory therefore yields no file, and the constructor stops at its existing empty-path check. Callers in the send dialog and the spool factory have to supply the resolved directory.

Tests should cover three things: a CHZ file is found in a given directory; an empty path selects nothing and does not fall back to the profile or the temporary directory; and the directory text gets exactly one trailing slash whether or not the input path ends in one.